The state struct for the impact-probability scene is called plain `Demo`, and its header is named `impact_demo.h`. That is too generic. Inside the `impact_stats` namespace it does not say which procedure the state belongs to, and it reads badly beside the scene's entry point `ImpactProbabilityDemo`. I want the struct and its header named after the probability scene, so readers and the headless tests can tell what the state is for. Behaviour must stay exactly as it is: entry, restart, sizing search, lane steps, preview, grid, statistics and result view.

All the scene's step functions take a reference to `impact_stats::Demo`. In this file that means `EntrySteps`, `FlyPlanarProbe`, `SizingSearch`, `ChooseLaneSteps` and `RestartPoint`, plus `GridCometCount`, which takes it as a const reference. The struct is declared in `impact_stats/impact_demo.h`, and every translation unit of the scene includes that header. The header's comment calls the struct the values of the procedure, kept across restarts. The name `Demo` does not say that. It also collides in spirit with other demo-ish names, such as the `DemoFixture` tests and the `DemoCommand` member.

I will rename the struct to `ProbabilityDemo` and move the header to `impact_stats/probability_demo.h`, so both match `ImpactProbabilityDemo`. I am not adding a `using Demo = ProbabilityDemo;` alias, because that keeps the vague name alive. I am not leaving a forwarding `impact_demo.h` either. The struct's users appear to be inside the scene and its tests, so a clean rename is manageable.

This is purely mechanical. In this file only the include and the parameter types change, and the function bodies stay as they are. Every other user needs the same edit: the declarations in the header, the path preview, the flights, the grid calculation, the statistics table, the status bar, the result view, the key handlers, the scene procedure that constructs the state, and the test fixture's member. I still need to grep for any remaining `Demo&` or `impact_demo.h` in build files. A rebuild plus the existing headless tests should be enough to confirm this. Those tests already exercise `Demo` through the fixture, and their results should not change.